When a write bursts into the system's cache, the remaining-time estimate for a transfer drops too low, because it trusts the recent write speed blindly. A short fast spell promises nothing about the drive. The estimate should follow a recent slowdown but ignore a recent speed-up.

Right now remainingSeconds takes progress.recentWriteSpeed whenever it is positive. Only when it is not positive does it fall back to speed(writeDone, progress.writeMs), the average since the write began. Both are real seconds per estimated second, so a larger value means slower. A burst into the OS cache reports a tiny recent value, and the estimate collapses. Then it jumps back once the cache flushes.

The fix is to take qMax of the recent speed and the average. A slowdown then counts, and a burst falls back to the average. An unknown recent speed is 0, so qMax yields the average, same as today. I prefer this to dropping the recent speed entirely, because a drive that really slows down should push the estimate up.

The header comment on recentWriteSpeed must change to say it counts only when it is slower. The test data needs a recent column, set to 0 in the existing rows. I also need two new rows on "8:0:60 6:0:60" with 50% written in 90000 ms. With a recent value of 2.0 I expect 60 seconds left, and with 0.25 I expect 30.